Printing a window today means handing the platform layer a screen bitmap or plain text. Text comes out soft and is scaled to whatever size the bitmap lands on. We want a window printed crisply on the default printer at the size it has on screen, shrunk only if it would not fit. When no printer is available, the user should be offered the chance to save the same page as a PDF instead of getting nothing.

The desktop abstraction offers printImage, which takes a QImage and an orientation, and printText for plain text. Any window print therefore goes through a bitmap, so text loses sharpness. There is also no way to ask for a save location or to write a PDF. I'd rather not rasterise at printer resolution. I want to describe a page as a size in pixels, a dpi, an orientation and a paint callback taking a QPainter, and let the implementation replay it into a QPrinter. Scaling is the minimum of printer resolution over page dpi and the two fits to the viewport, so the page keeps its screen size and only shrinks when it is too large. The same painting routine serves both the default printer and a PdfFormat printer, which is why writePdf and chooseSaveFile sit beside printPage on the interface.

Edge cases: an empty size or a missing callback should print nothing and return false. A null default printer should return false too, and that failure is what lets callers fall back to PDF. Every Desktop implementation must gain the three overrides, including the Qt one and the scripted test double. The double should log the page size and orientation, take a scripted save-file answer, and offer a hook so tests can inspect the window mid-print. Tests should pin down the fallback flow: beep, ask, cancel, and the write-failure message.